The same variable-length integer encoding is written out by hand in three places: the rule packer and unpacker, the compiled-rules writer, and the compiled-rules reader. Each copy has its own loop and its own bounds check, so a fix or tightening in one can silently leave the others behind and let the formats drift apart. I want a single encoder and decoder that all of them share. The packed and compiled outputs must stay byte-for-byte the same, existing data must still load, and truncated input must still be rejected with an error.

Today the packer file has `PutNumber` and `GetNumber`. `PutNumber` writes seven bits per byte, low group first, and sets the high bit when more bytes follow. `GetNumber` reads that back and throws "packed rules: truncated" if the input runs out or the shift passes 63. The rule writer's `Writer::Number` is the same encoder appending to `body_`. The rule book's `Reader::Number` is the same decoder over `data_` and `at_`, except its message says "compiled rules: truncated". That makes three copies of one format with nothing keeping them in step.

I'll move the encoding into a shared header, `varint.h`, with `AppendVarint(std::string&, value)` and `ReadVarint(std::string_view, std::size_t&)`. The packer then calls these directly everywhere: the size header, literal run lengths of 15 or more, match offsets and extra lengths. `Writer::Number` and `Reader::Number` become one-line forwards. I'm keeping those member functions rather than deleting them because they tie the shared helper to the class's own buffer and cursor, and their callers don't need to change. In the packer, the old helpers were file-local and had no other job, so wrappers there would only add a layer.

The shared reader has to behave exactly like the removed loops. It must advance the cursor by reference, throw when it runs off the end, and stop after the same number of groups. Otherwise data that loads today could fail, or bad data could get through. The one thing that can't stay identical is the message: the two callers used different prefixes, and one helper can't carry both. I still need to check whether any test matches on "packed rules: truncated" or "compiled rules: truncated" coming from a varint read. The other checks in `Unpack` and the reader's `Byte` keep their own messages.

Alongside this, the `RatioReporter` in the two benchmarks moves into a shared header under `zorv::bench`. The two copies weren't identical, though. One keyed times by function name plus args; the other keyed by function name alone and scaled microsecond and millisecond units to nanoseconds. The shared version must still give the lookups each benchmark does, such as `BM_ConvertCommand` and `BM_IcuSpellout`, the key and units they expect.

Tests should pin down these points:
- Exact encodings at the edges: zero, 127, 128, and the maximum 64-bit value. That proves output is unchanged.
- Round trips through `ReadVarint`, with the cursor ending right after the value.
- A throw on a sequence cut short, and on one that never ends its continuation bits.
- A `Pack`/`Unpack` round trip on real rule data.
- Loading compiled rules produced before this change.